SIGTERM/SIGINT handling is copied in several places. The startup code blocks the signals and ignores SIGPIPE. The window loop and the server loop each spawn their own sigwait thread. I want one shared way to block termination signals and react to them, so the modes can't drift apart.

Right now the startup code builds a sigset with SIGTERM and SIGINT. It blocks them with pthread_sigmask, so every later thread inherits the mask, and it sets SIGPIPE to SIG_IGN. Then the window mode and the server mode each detach a thread that rebuilds the same set, calls sigwait, and runs its own reaction. The window quits the GTK loop through ana_is, and the server calls durdurma->iste(). The set of signals is therefore spelled out three times and has to stay in step by hand. I'll move the blocking and the waiting into a small signals unit. It will have one call that blocks the signals and ignores SIGPIPE, and one that takes a callback and runs it on a detached waiting thread. That way each mode only says what to do on termination.

The blocking call must still run before any thread is created. Otherwise a thread could have the signal delivered to it instead of the waiter. Both mode files drop their <signal.h> include and pick up the new header. The callback still runs on the waiting thread. So the window keeps marshalling gtk_main_quit onto the main loop with ana_is. A test should send SIGTERM and SIGINT in each mode and check for a clean shutdown. It should also check that a closed pipe doesn't kill the process.